The render targets and depth-of-field targets can be created but never released. Every framebuffer, texture and DOF depth renderbuffer made at startup stays alive until the context dies. The DOF depth renderbuffer name is never kept at all, so nothing could free it even on purpose. Shutdown and tests that build targets repeatedly leak GL objects, and a later run in the same process does not start clean. The render targets need a matching teardown that frees everything their creation made, including after a partial creation, and resets the global names to zero.

Right now createRenderTargets builds a local table of five named targets: the two shadow targets, planet colour, planet depth and back-side atmosphere. It hands each one to createNamedTarget and stops at the first that fails. createDOFRenderTargets loops over kDOFPasses. For each pass it creates a colour texture, a framebuffer and a depth renderbuffer. The renderbuffer name sits in a local, depthrenderbufferDOF, and is dropped at the end of each iteration. Deleting a framebuffer does not delete its attachments, so that renderbuffer cannot be freed once the loop moves on. Nothing anywhere deletes the framebuffers or textures either.

The fix starts with keeping the renderbuffer names. I'll add a global array depthRenderbufferDOF[kDOFPasses], next to framebufferDOF and textureDOF, and generate into element i. The header gets a note explaining why it is kept. The teardown for DOF can then delete all three arrays in one call each and zero them.

For the named targets I want the teardown to walk exactly the same set as the creation. So I'll move the local table out of createRenderTargets into a file-scope constant, kNamedTargets, in the anonymous namespace. Both functions then iterate over it and cannot drift apart. The other choice was a second hand-written list of glDelete calls on each global. That would be easy to get out of step when a target is added.

Partial creation matters because creation returns early at the first incomplete target. Names that were never generated are still zero. glDeleteFramebuffers, glDeleteTextures and glDeleteRenderbuffers silently ignore zero. So deleting everything unconditionally covers whole and partial creation without tracking how far creation got. After deleting I'll zero each name. That stops a stale name from being deleted twice, or mistaken for a live object after GL reuses it, and lets a second create/destroy cycle behave like the first.

Callers need updating. Shutdown should call destroyDOFRenderTargets and destroyRenderTargets as part of releasing resources before the platform terminates, alongside the other unload functions. The pass tests and the scene test create these targets, so their teardown should destroy them too. Otherwise each test leaks targets into the next. The existing render-target tests, of which only the first calls create directly, should move to a fixture. Its SetUp creates the targets at the odd 37×23 size and checks that nothing is printed, and its TearDown destroys them.

A test should pin down several things. After destroy, every global framebuffer, texture and DOF renderbuffer name is zero, and the old names are no longer framebuffers, textures or renderbuffers according to glIsFramebuffer, glIsTexture and glIsRenderbuffer. Calling destroy without a prior create, or after a create that stopped early, raises no GL error. Creating again after destroying gives complete targets of the window size. The fixture's TearDown already gives each test a clean slate, but it does not check glGetError, so the test itself must check it to catch a bad delete.